The headless-versus-bare benchmark runs on samples where a large share of customers sit in a routed relation group. A real supplier's administration routes only a few percent of its customers. The ratio it reports therefore does not reflect the load users actually have. The benchmark should measure against samples with 3 % of customers routed. The sample tool needs a way to set that share without changing what the default sample produces.

Right now RatioSample builds a folder named "sample-" plus the line count. It calls typrosync-admin sample with customers at lines/50, the line count and seed 7. Nothing in that command controls how many customers land in a routed group. The generator draws a route between 1 and 100 for each customer and uses fixed thresholds, so the routed share is whatever the default gives. The admin side is getting a --routed option, accepting 0 to 100, with a default of 60. That default maps draws back onto the same platform mix, so existing default samples stay byte-identical. Here I only need to pass --routed 3 and keep everything else the same.

The catch is the cache. The benchmark reuses a folder whenever TallyraDB.mdb already exists in it. If I keep the old folder name, stale 60 % samples get measured silently. So I add "-routed-3" to the folder name, which forces a fresh sample and lets the old ones live alongside. The header comment should also say the share and why. The tests elsewhere cover the rest: a routed share above 100 is rejected, an explicit default matches no option, and 3 % differs.